The message a run without a screen prints for a field it leaves alone and the question asked before writing over a field both spell out, each in its own way, how a field is named and how its value is shown. They should say this in exactly the same words, so the two messages cannot drift apart when one of them is edited.

Today leftAloneText and overwriteQuestion each build the same two pieces by hand. Each quotes the field name, or "field N" counted from 1 when the list has no names. Each quotes the first 40 characters of the value, adds "..." when the value is longer, and then appends "(record N)", again counted from 1. The duplication is the problem: a change to the 40-character cut or to the numbering in one message would silently miss the other. I will pull these pieces into two helpers next to freeColumnName, fieldNamedText and valueShownText, declare them in the header with comments on the 0-based input and 1-based display, and have both messages call them.

Each helper returns its piece already quoted, so the callers simply concatenate around it. The text they produce has to stay byte for byte what it is now. Tests should pin down several cases: an empty name becoming "field 1" for index 0, a value of exactly 40 characters with no ellipsis, a 41-character value cut with "...", and the record shown one higher than given. Both full messages need the same checks. I still need to check whether other messages in the project format fields or values this way and could use the helpers too.